The test where the user quits during a big expansion accepts the expansion process as "gone" when it is gone or merely a zombie. So it cannot tell whether the installer ended and reaped the expansion itself, or just exited and left the expansion as an orphan for the system to collect. Leftovers are killed ad hoc inside the test. The test should fail whenever the expansion outlives the installer, whether still running or unreaped. Anything the run leaves behind should be cleaned up reliably, so no stray processes escape the test.

Right now the test records the expansion's pid and calls GoneOrZombie on it once the installer has finished. If that is false, it sends SIGKILL and polls up to 1000 times at 10 ms for the process to become gone or a zombie. Then it expects the first result to be true. Counting a zombie as success is the weak point: a zombie means nobody has reaped it yet. An expansion orphaned to init would also just disappear once init collects it, and the check would pass. So the assertion does not pin down that the installer stopped and reaped its own child before exiting.

I want orphans from the run to come to the test process instead of to init. A shared helper in the tests' common children header gives me that: an OrphanCatcher held for the test's lifetime, and Children() to list this process's current children. After the run, the expansion's pid must not appear among them. Whether it is still running or a zombie, being present means the installer let it escape.

The catcher must be declared before the TestServer, so it is destroyed after the server. The server's processes probably come back to us too, and should be dealt with only once the server has shut down. I expect the catcher to end whatever it caught when it goes out of scope, which replaces the local SIGKILL loop; that is worth confirming in the helper. Counting with std::count needs <algorithm>. The remaining expectations on exit code, messages and placed files stay as they are.